A colour map can only run one way. The lowest values always get its first colour and the highest values its last. Users want to flip any map so high values take the low end's colour, without losing the map. The cells and the colour scale legend should both show the flip, so the legend still matches the picture.

Right now the cell painter and both legend functions, DrawColorScale and DrawColorScaleEnds, each get their table through GetColourMap(colours.EffectiveMap()). ColourChoice carries only mode, map and continuous shading, so nothing can ask for a mirrored table. I'll add a reversed field to ColourChoice, defaulting to 0, and fill it from settings.Display.ReversedMap in Colours(). Then I'll add ChosenColourMap(colours), which returns the effective map's table, mirrored when reversed is set. The painter and both legend paths will call it. Keeping the flip in one function, rather than flipping band indices in each caller, means the bands, the continuous bar, the end boxes and the cells can't disagree. The mirrored tables are probably best cached, because callers hold a const reference.

Edge cases are Monochrome, which is the effective map when the colour mode isn't 1, and tables that repeat a colour, where the mirror can't be checked by position alone. The test should paint every map, banded and continuous, with manual and automatic ranges. It should then check that each cell holding table entry k gets entry last − k when the map is reversed.